Several source files each keep their own small helper for reading a printer setting as a signed 32-bit number: the command writer has one and the tray/finisher checks have another. They are all the same narrowing of the stored setting value, written again under different names. That duplication invites drift: if one copy's conversion changes, command output and tray selection could quietly disagree about the same setting. I want every place that reads a setting as a number to go through one shared accessor, with exactly the same values as today and no change to the printer commands or tray choices.

Today the command writer defines SettingNumber, which takes core::GetSettingValue, narrows it through uint32_t and reinterprets it as int32_t. The tray and finisher logic in another file has Read, a private copy of the same expression, plus On built on top of it. Every consumer in this file goes through SettingNumber: the resolution for WriteLength, the adjust and color-matching modes, media type and color for the color rendering and color data file names, rdmMachineTypeColor in WriteModelHookValue, the chapter count and tray maximum, rdmShiftDir for the two shift cases in WriteSpecialValue, the device font and font table counts, and the duplex flag in WriteChapterLines.

The problem is not wrong output but the duplicated conversion. Each file decides for itself how a wide stored value becomes a signed 32-bit number. The two copies agree now, but nothing keeps them in step. The natural home for that decision is the settings layer in core, next to GetSettingValue and GetSettingBlock, so I want to call core::GetSettingInt everywhere and drop the per-file wrappers.

I could keep SettingNumber and just make it forward to the shared call. That keeps a second name for the same thing, and the other file already shows the pattern of an On helper sitting over a plain read. A pass-through adds nothing, so I am replacing the call sites directly. In WriteColorRenderingFileValue the ternary that picks between the variant setting and rdmColorMatchingMode gets longer, so I split it over two lines. In the other file Read goes away the same way, and On is rewritten over the shared call.

The edge cases are all about the conversion being identical. core::GetSettingInt must truncate to the low 32 bits and reinterpret them as signed, exactly as int32_t(uint32_t(...)) does. Otherwise a stored value with the top bit of the low word set would change sign. That matters in WriteLength, where the result feeds an int64_t resolution. There a negative int32 has to widen with its sign, not as a large positive number, before Scale sees it. The color logic compares against 0, 1, 2, 128 to 131, and 131, and the shift cases test 2, 3 and 4. Those results depend on exact equality, so any difference in narrowing would change which file name or sign comes out. In the other file, PaperIs and HoldsStoredCustom further cast the result to uint16_t, and StapleCheck switches on character codes, so those must keep seeing the same bit patterns. I still need to confirm the signature and body of GetSettingInt. In particular it should return int32_t, or something that converts to it without a warning, where results are stored into plain int such as count and trayMax.

Beyond these two files, I still need to search the project for other private copies of the same cast around GetSettingValue and move them over too. Otherwise the duplication survives elsewhere. The comment above the removed helper describes the old wrapper, so it is worth a glance afterwards to see whether it still reads sensibly where it ends up.

A test should pin the conversion itself. With stored values of 0, 1, the largest positive 32-bit value, values with bit 31 set, and values wider than 32 bits, it should check that the accessor returns the same int32 as the old cast. At the command level, it should fix rdmShiftDir at each of 1 to 4 and check the sign of the written length. It should cover rdmAdjustMode on and off with the color-matching values around 128 to 131, checking the chosen .zcm and .dat names. It should set rdmMachineTypeColor to 0 to confirm kinds 101 and 102 write nothing. For trays, it should check a paper id whose low 16 bits look negative as signed, so PaperIs still matches.